When several threads report problems at once, messages from the CAN session helpers (an out-of-range CAN ID, a failed stream-session open) can be split mid-line by other output. Each message should reach the console as one unbroken line, with the same wording as today.

Today canIdInRange and open write their messages to std::cout as a chain of separate insertions: the bracketed tag, the text, the number, then std::endl. Each insertion is its own write, so another thread printing at the same moment can land in the middle and garble both lines. The rest of the native code is moving to a shared console-line helper, printLine from common/ConsoleLine.h. I'll use it here too rather than add a local lock that only this file would respect. The helper probably emits the newline and flush that std::endl gave, but I still need to check that.

I'll build each message as one std::string and hand it over in a single call. Because tag is a const char*, the concatenation has to start from std::string("[") so that + joins strings instead of trying to add two pointers, which does not compile. canId and status go through std::to_string, which means adding the <string> include. The text has to stay exactly as it is: "CAN ID N is out of range (0 - 63)" and "Failed to open CAN stream session (status N)", each after the bracketed tag. The unsigned range check and the return values do not change. A test should pin the exact text and the trailing newline, and check that concurrent calls produce whole, separate lines.